Listening sockets get the same reuse-address option on every platform. On Windows that option lets a second listener bind a port that is already in use, so a listen that should fail does not. Listening should behave as expected on each platform, and a failure while preparing the socket should be reported.

Today `Listen` opens the acceptor if needed and sets `tcp::acceptor::reuse_address(true)` into `ec`. It then calls `bind`, which overwrites `ec`, so a failure of that option is silently lost. On POSIX, reuse-address is what lets a server rebind soon after a restart. On Windows, SO_REUSEADDR means something else: it lets another socket share a port that is already bound. The right option is platform-specific, so it belongs in the platform layer, not in a Boost option chosen here. I plan a `platform::PrepareListener` in "platform/socket.h" that takes the native handle as an `intptr_t` and returns an optional error string. It probably sets reuse-address on POSIX and exclusive address use on Windows.

If preparation fails, the acceptor is already open. I close it, ignoring any close error, and return `where` plus the message, which matches the other early returns. A Windows test should check that a second listen on a port already in use fails. A POSIX test should check that a port can be reopened right after its listener closes.